Changing the display mode over and over makes the program's memory grow without end. On OpenGL each change keeps about 85 kB for good, because every display change builds a new renderer. Display changes should stop costing memory. After the display server goes away, closing the display should not reach the dead connection. A damaged font file, with zeroed line metrics or a tiny em, currently takes about a minute and gigabytes to load. Such fonts should be refused or trimmed quickly, with a note in the problem log. Failed PNG saves of a pixmap should say why they failed.

Today `CloseDisplay` destroys the renderer and the window, and `OpenDisplay` builds both again for each back end it tries. The driver keeps something from every context it makes, so a player who changes resolution over and over leaks a little each time. I could try to keep the display open and only resize it. But `OpenDisplay` always starts with `CloseDisplay`, and the handles are released in between. The cleaner fix is to park the closed display's window and renderer in a second `Display` slot. The next `OpenDisplay` on the same back end reshapes that window through a new `detail::ReshapeDisplayWindow` and takes the renderer over. Reshaping has to give the parked window exactly the shape a new window would get. So the placement logic in the window code gets split into a shared shape computation that both creating and reshaping use.

Taking over the parked display brings a few rules. If the back end differs, or the window system refuses the reshape, the parked display is destroyed at once, so two windows never stand side by side. A size of zero or less also destroys it, and so does running out of back ends. A reused renderer may still carry the old logical size and vsync setting. I reset both to zero before the rest of `OpenDisplay` configures it, as it would a fresh one. `CloseDisplay` frees any older parked display before it parks the current one. A closed display with no renderer parks nothing.

When the display server is lost, `DisplayLost()` is true and every SDL call that frees something would only talk to the dead connection again. In that case `ReleaseAllHandles` forgets the textures without destroying them. `CloseDisplay` drops both the display and the parked slot without any destroy calls, and `ShowPointer` stops touching the cursor.

Fonts are the second problem. `RenderAtlas` trusts the metrics of the face, so a header with zeroed line metrics or a tiny em makes every glyph tens of thousands of pixels tall. I add a check before the atlas is touched. A face whose `TTF_FontHeight` is zero or less is refused. Otherwise I measure glyphs 32 to 255, leaving out 127 to 159, against a bound of twice the line plus four. That bound is well beyond real accents and swashes. If more than half the measured glyphs break the bound, the font is refused. Otherwise only the oversized glyphs are skipped while the atlas is built. The extents are computed in `int64_t`, because `maxx - minx` and `abs` on hostile values could overflow an int. The check runs inside `RenderAtlas`, so a re-render for new pixels is guarded too. But only the first load, from `LoadFont`, passes the file name that lets it report to the problem log. That keeps re-renders from filling the log with the same message. The old atlas stays when the render is refused, as before.

`SavePixmapPNG` gains an optional problem string. A missing pixmap sets "nothing could be read from the display". The string is also passed on to `WritePngRgba`, whose signature and callers still need a look to match. The header declarations for `SavePixmapPNG` and the new reshape function have to change along with it.

Tests should pin several things down. Repeated opening and closing on one back end must reuse the same window and renderer, and must reset the logical size. A back-end switch must leave exactly one window. A failed open must leave nothing parked. A font with zero height must be refused with the "Refused font" message. A font with a few oversized glyphs must load with those glyphs empty and the count reported. An unknown pixmap handle must yield the problem text.